Running the tests for just one module is awkward. Every parameterized suite in the tree, util and file-tree tests is instantiated under the same generic prefix (Cases, and Files for one suite). The plain test suites have unrelated names like KeyedTree, DigitSet, HexDigitValue and BytesToHex. No single name pattern picks out "all tree tests" or "all util tests", and a pattern on the shared prefix matches suites from every module. I want the full test names grouped by module, so that one simple name filter selects everything for the tree, the util helpers or the file tree.

In the keyed-tree tests, the parameterized fixtures KeyAndValue, SetValue, ToLines and LoadFromLines are all instantiated with the prefix Cases. Their full names therefore come out as Cases/KeyAndValue and so on. The non-parameterized tests sit in a suite called KeyedTree. The basic tree tests do the same: TreeValidity, EnterIndexPastTheEnd and DeleteCurrent are all under Cases. So do the util tests: NumberLiteral, NumberLiteralRejected, HexToBytesCase, HexToBytesRejected and BinaryToHexCase. The file-tree encoding suite uses Files. The effect is that a filter on Cases* pulls in parameterized tests from several modules at once. Nothing ties KeyedTree, DigitSet or BytesToHex to the module they test.

The cause is simply naming. The instantiation prefix is free text that gtest puts in front of the fixture name. Whoever wrote these picked a neutral word instead of one that says where the test belongs. My fix is to make the module name the leading part of every full test name. Parameterized suites in the tree files get the prefix Tree. The util ones get Util, and the file-tree encoding suite gets File. The keyed-tree TEST suite becomes TreeWithKeys, and the util TEST suites become UtilDigitSet, UtilHexDigitValue and UtilBytesToHex. After that, Tree* selects the tree tests, Util* the util tests and File* the file-tree tests. FileTree.MissingFileOrFolderGivesAnEmptyTree already starts with File, so it lines up without a rename.

The code offers other routes. I could rename the fixtures themselves, for example TreeKeyAndValue. That would also change every TEST_P line and the fixture classes, and the short fixture names read well as they are. I could also split the modules into separate test binaries. That is a build change far out of proportion to the problem. Changing only the instantiation prefix and the few plain suite names touches the least and keeps the test bodies and parameter values exactly as they are.

There are a few edge cases with the names. A plain suite named Tree would be a different thing from the Tree/ prefix, because gtest joins the prefix and fixture with a slash. But any other suite whose name happens to start with Tree, Util or File would now be caught by the module filter. The rest of the basic-tree and util files still need a look for such names before I rely on the prefixes. The reverse case also matters: FileTree does not start with Tree, so Tree* will not accidentally pull in file-tree tests. I am also avoiding underscores in the new names, since gtest advises against them in suite and test names.

Nothing outside the test files should depend on these names, apart from any CI script or documentation that filters on Cases or KeyedTree. I need to search for such references, because renaming silently changes what those filters select. The basic-tree, util and file-tree test files all need the same treatment, so that the scheme holds across modules and does not stop at the keyed tree.

The checks here are about selection, not behaviour, since no assertion changes. Listing tests with a Tree* filter should show only tree suites, including the KeyAndValue and TreeWithKeys cases. Util* should show only the number, hex and binary helpers. File* should show the file-tree tests. Running each filter should cover the same set of tests as before the rename, with nothing dropped or duplicated.